The expenditure voucher screen still talks to the database directly. It holds the voucher table's name, its grid and load statements, the SQL for the list of expenditure heads, and it reads fields of a loaded voucher by column name. The other line-document screens are moving their storage behind a per-document store, and the voucher screen should do the same. Reading, storing, totalling and printing vouchers should go through that store. The SQL and table knowledge then lives in one place, and the voucher screen behaves the same as before.

Right now `voucher()` builds a `LineDocumentKind` that spells out everything about storage. That covers `lineTable` "ExpenditureTable", `lineColumns` of 16, `partyTable` "ExpenditurePerson" and `documentName` "voucher". It also includes an `itemListQuery` over ExpenditureHead, a `gridQuery` that aliases BillNumber, Item and the customer columns, and a `loadQuery` prefix. `pickDocumentNumber` opens `m_rs` with `loadQuery` plus the number. It then pulls Item, Amount, CustomerName, CustomerAddress, CustomerPhone, Remark and Date_ by column name and converts the date through `dates::fromStored`. `addItem` calls `billing::storeLine` with the kind and `m_connection`. `FindGrandTotal` uses `expenditure::sumOfAmounts(m_rs, m_connection)`, and printing passes the raw connection.

The shared `LineDocumentScreen` now reaches the database through `m_store` (`nextNumber`, `nextSerial`, `grandTotal`, `documentNumbers`). The kind no longer carries tables or stock enums, so this screen has to match. The store already maps `Document::Voucher` to ExpenditureTable, ExpenditurePerson and "voucher". So the kind only needs `document = stores::Document::Voucher` and an item-name source, `stores::ItemNames::OfExpenditureHeads`. The grid widths, `gridListsDocuments` and the captions stay on the kind because they are screen matters.

I could leave a few query strings on the kind as overrides, since the kind suggests that style. I'd rather not: the table name already sits in the store's table, and a second copy here could drift from it. I also want the store to return a `DocumentLine` from a `voucher(number)` call instead of handing back a record set. Then the screen never names a column, and the date conversion and numeric parsing happen once, in the store. The screen keeps its existing rule of reading everything before touching a box. Because `m_store.voucher(number)` either returns a whole line or fails inside `stopAtFirstError`, a voucher that cannot be read still leaves the boxes untouched. An invalid date still leaves `DTP` alone.

In `addItem`, the transaction becomes `change::together(m_store.connection(), ...)` around `m_store.storeLine(m_line, stores::NumberUse::Claims)`, followed by `m_store.close()`. The used-up message should come from the screen's own `tellUsedUp()` rather than `numbering::tellUsedUp(kind().documentName)`, because the kind no longer knows the document's name. That helper probably takes the name from the store. The claim-and-retry comment about another till taking the number first still holds, since the flow around `readNextNumber` is unchanged.

Other pieces move with this. `expenditure::PrintRegister` has to accept the store instead of a connection. The store needs `sumOfAmounts()` and the voucher reader. The grid listing that `gridQuery` used to express must now come from the store for the voucher document, with the same columns and descending BillNumber order. The old `lineColumns = 16` hint ("without MRP") has to be honoured by the store's insert for vouchers. That needs a check, because getting it wrong would break every stored voucher. The includes for LineStore, Dates and SqlText drop away here.

Tests should load a stored voucher and confirm that every box matches: head, amount text, name, address, phone, remark and date. They should confirm that an unreadable or missing voucher leaves the boxes unchanged, and that an invalid stored date keeps the previous date. The grand total of an emptied table should be 0. Add Item should claim the next free number, and report used-up numbering without storing anything. The item list should still come from ExpenditureHead in ascending order.